When a user closes the window with unsaved work, answers Yes to the save question, and then cancels the Save dialog, the window closes and the work is lost. Answering Yes means "keep my work", so the window should stay open, with the project unchanged, until it is actually saved.

Today answering Yes to the close question starts a save. A failed write already keeps the window open. A cancelled Save dialog for an untitled project is not handled the same way: the close logic probably takes "the user answered" to mean "done" and lets the window close. The unsaved project is then thrown away, even though the user asked to keep it. The rule I want is that, for close with Yes, the window may close only if the project was really written. A cancelled dialog and a failed write then follow the same path. I could map a cancelled dialog to Cancel on the question, but keying on "written" covers both cases with one condition.

No and Cancel keep their current behaviour. For commands other than close, may_close stays true. The logic table test changes to expect may_close false exactly for close, Yes, not written. In the Qt menu test, the first close attempt gets Yes and a null path. close() must return false, the form must stay visible, the album count must stay at one, and Modified must stay true. I clear the messages, then run the existing failed-write attempt.